The test for closing a handle that another thread is waiting on waits forever. If the close fails to wake that wait, the whole test run hangs at the join and never reports a failure. The test should fail within a bounded time, with clear assertions, not stall the suite.

The test starts a waiter thread that calls WaitForSingleObject(h, INFINITE). The main thread spins until it knows the waiter's tid and uses WaitUntilAsleep to confirm the waiter is asleep. It then calls CloseHandle(h) and joins. The header now documents that closing a waited handle wakes the wait, which returns WAIT_FAILED with ERROR_INVALID_HANDLE. If that wake-up is broken, though, the join blocks forever and the suite hangs with no diagnostic. The comment on the join says as much.

My fix gives the wait a finite timeout of 20000 ms in place of INFINITE. A broken wake-up then surfaces as a timeout result, and the existing EXPECT_EQ against WAIT_FAILED and ERROR_INVALID_HANDLE reports it as a normal failure. The value is generous so a slow machine does not time out falsely before the close happens. The comment about hanging no longer holds, so I drop it. The other assertions stay the same.